Today the image pipeline reports what it wrote back by naming dialog edit controls directly. The automatic brightness loop passes a raw control ID (1015 for gain, 1027 for exposure), and white balance or gray calibration ask for the image dialog to be refreshed. The pipeline is UI-agnostic code that runs with the frame lock held, so it should not know about dialog controls. Instead it should report which setting changed (filter gains, analog gain, or exposure) and let the camera layer decide how an open dialog learns about it. The tests should follow the new reports.

Right now `PipelineHooks` has `refreshImageDialog` and `setAnalogDialogValue(int control, int value)`. `RunAutoIris` calls the second one with `kAnalogGainEdit` or `kAnalogExposureEdit`. `GrayBayerConvert` and `BalanceAndDemosaic` call the first after writing gains into the filter group. So the pipeline header carries dialog resource numbers, and the callbacks run on the pipeline thread inside the frame lock. Touching a window from there risks blocking or deadlock. I want the hooks to describe what changed in the data, not what the UI should do.

I'll replace them with `filterChanged()` and `analogChanged(AnalogField, int)`, where `AnalogField` is an enum of `kGain` and `kExposure`. The header comment will say the hooks are called on the pipeline thread with the frame lock held. One option is to keep an int control ID and just rename the hooks, but that keeps dialog IDs in image code. An enum is narrower and type-checked.

In the camera class, `ProcessFrame` will wrap the hooks. It records notices, including the latest gain or exposure value, and forwards to any caller-supplied hooks. A separate `DeliverDialogNotices` takes and clears the notices under `frameLock_` and hands them to the dialogs after the lock is released. If several frames update exposure before delivery, only the last value is kept, which is fine for a display. Other callers of the old hook names probably exist and need a look.

The tests keep their existing checks. The auto-iris test records `(AnalogField, int)` pairs and still expects exactly one exposure report of 506. The white-balance and gray-calibration tests count `filterChanged` calls the same way they counted refreshes, with gray calibration still expecting one.